The MPEG header tests are wordier than they need to be. The Xing record bytes are built through a separate named array that is only copied into the block. The checks on mp3_frame_to_offset repeat the same call once per expected value. I want these tests tightened into a compact, table-like form that is easier to scan and extend. What they test and the values they expect must stay exactly as they are.

In ReadsStayInsideTheBlock, the Xing record is built by declaring a `head` array of twelve bytes and inserting it into `xing` with pointer arithmetic over `sizeof head`. That array is used nowhere else, so I can pass the byte values as a braced list straight to `insert`. The vector's initializer-list overload takes them directly, and the resulting bytes are the same. The mono MPEG-2 marker at offset 13 and the flags 0x5 do not change.

In FrameToOffsetThroughTheTable there are three separate EXPECT_EQ calls followed by a small loop over the out-of-range frames. I'll fold all of them into one loop over pairs of frame and expected offset. The pairs are 500→len/2, 0→0, 999→len, 1000→-1 and -1→-1, and I stream the frame into each failure message. Writing the first element as `std::pair{...}` lets the rest deduce from it, so the header needs `<utility>`.

The point that the entry for 999 falls past the table's last point and maps to the end used to live in one check's message. It now moves into a comment above the loop, which also notes that frames outside the stream give none. The null-record check and the EXPECT_NEAR sweep stay unchanged. Every expected value must carry over exactly, because this is a restructure and not a behaviour change. The structured binding deduces `int` for both members, which matches the return type that is compared.